Today every resized photo is written as JPEG, with no way to choose anything else. Users want to save the output as WebP or AVIF as well, chosen per run (for example via `--format jpeg|webp|avif`) and kept with the other stored output options. The chosen format must round-trip through the saved settings, appear in the options summary, and an unreadable stored value must fall back to JPEG.

The output options struct carries only JPEG encoder settings, a size limit, sharpening and the date flag. They are stored under keys such as "jakosc", "max KB" and "wyostrzanie" and read back by OutputOptionsFromKeys, where an absent or unreadable value becomes the default. I am adding a format field that defaults to JPEG, stored under a "format" key, so an empty or garbage value has to give JPEG. OutputOptionsSummary stays empty for the defaults, so it should name the format only when it is not JPEG. Placing it first, as "format WebP", matches the key order in the header comment.

I am extending the existing round-trip test rather than writing a new one. It sets the format to WebP, checks that the keys read back to equal options, and checks the exact summary string, which now begins with "format WebP". The bad-value loop also sets "format" to "0", "-3", "x" and "", and expects plain defaults for each. Elsewhere, the naming, encoding path and CLI parsing change to match.